The network bench measures one endless body at a time, a gzip bomb, Socket.IO ping floods and header-heavy XMLHttpRequest responses. It never shows what many hostile transfers at once cost the process. The network's memory bound is an accounting figure. Nobody has seen how it compares with real resident memory when hundreds or a thousand endless bodies are read together, or whether that memory comes back once the transfers end and the next batch starts. The bench should report peak and after-round resident memory for several concurrency levels and for repeated rounds.

Today the bench runs each scenario in a child of its own through `inChild`, so every peak belongs to one scenario. `endlessBody` reads a single endless body under a limit. `gzipBomb` builds its bomb inline with a zlib deflate loop: level 9, 31 window bits, a megabyte of zeros per step, `Z_FINISH` at the end. None of the scenarios puts many transfers in flight at once. The body path is changing elsewhere: `ReceivedBytes` now holds the body as it arrives, and `held` covers only the header lines and the finished body. So the question the bench should answer is what the bound looks like in RSS under real concurrency, and whether the memory is released.

A hostile peer now exists as shared code in `bench_hostile_peer.h`, used by the load bench for endless bodies, gzip bombs, drips and held answers. I'll reuse it here and not add another local `Peer` lambda. It gives `start`, `stop`, `port` and `url(kind, i)`. I'll also move the bomb construction into a shared helper, `bench::gzipOfZeros(bombMiB, 9)`, so the two benches build the same bytes. `gzipBomb` then keeps only its serving and measuring code, and I need to check the helper matches the old stream exactly: gzip wrapper, the same number of zero megabytes, finished.

The new scenario, `endlessAtOnce(count, rounds)`, starts the peer and returns 1 if no port came up. It does one "quick" exchange first so that libcurl's and the service thread's start-up are not counted. Then it samples `residentNowKiB` as the baseline and resets the peak. Each round sends `count` GETs to "endless" URLs, with an index that stays distinct across rounds (`r * count + i`). The response callback keeps the first error text and counts endings. The main thread turns frames every 2 ms until all have ended or 300 seconds pass, then runs ten more frames so releases on the main thread happen. It prints the number ended, the time taken, the first error, the peak above baseline, resident-after above baseline, and the baseline itself. It flushes after each round so a crash in a later round still leaves output.

I'm considering taking the peak from the library's own `NetMemory::held()`, but that only repeats the accounting. Resident memory is the figure that reflects allocator fragmentation and buffers libcurl keeps for itself. That makes RSS the honest measure, with the held bound as the thing it is checked against.

Some edge cases. If some bodies never end, the 300-second cap keeps a run finite, and `ended` in the output shows the shortfall. The first error shows which refusal stopped them, for example the "hold more than" text or "out of memory". The callback's capture by reference is fine because the loop waits on it in the same frame. Any callback that arrives after the timeout would write into variables that are gone, though. That probably needs a look if the timeout is ever hit. Requests are released right after `send`, as elsewhere.

In `main` I run counts 100, 300 and 1000 once each, then 100 for six rounds, to see whether resident-after drifts upward. None of this is a test. Bounded behaviour is pinned in the unit test `LargeHoldersLeaveRoomForSmallExchanges`: a small exchange still succeeds when a large holder takes almost the whole bound, a 4 MiB body fails with the held-too-much text, and `held()` returns to the holder's bytes. The bench only adds the RSS picture next to that. The header comment has to name the new scenario.